Saving a document is slower than it needs to be. The save answers only after the new version has also been written into the document's history folder, so every save, and manual saves of large texts most of all, waits on a second disk write the user is not waiting for. The save should answer as soon as the document itself is on disk. Anything that reads or changes the history afterwards must still see that version, so the history never appears to be missing the latest save.

Right now save_file encodes the text, writes it atomically, records the known contents, and then calls keep_version_after_save. That function calls take_snapshot synchronously before the reply is built, so the caller pays for the snapshot write on top of the document write. It also always calls encode_text, which copies the whole text even when the bytes would go out unchanged. For a large document that copy costs about as much as the write.

My plan is to queue the snapshot write behind the answer. keep_version_after_save will capture the history dir, path, content and timestamp in a closure and hand it to a version-write queue. save_file will take SaveArgs by value so the content can be moved into that closure instead of copied, and the command handler has to std::move its args. I'll build the reply before queuing, and skip encode_text when encodes_as_is holds. Simply running the snapshot on a detached thread would be simpler, but then a history listing right after a save could miss the version, and the next test's temp folder could receive stray writes. So every history entry point (list_snapshots, read_snapshot, take_snapshot, remove_snapshot) first settles pending writes. A queued job calling take_snapshot must not deadlock on its own settle; the queue needs to handle that, and I still need to check it.

The test should queue a gated job first so the version cannot land yet. Then it checks three things. The save must return, its file must hold the text, and no snapshot folder may exist yet. A listing started while the gate is closed must see exactly one entry, holding "saved", once the gate opens. Each fixture that saves will settle the queue in TearDown.